The recipe's skip check carries its own private probe for whether the temporary directory's disk keeps access lists. It has its own hand-written list bytes and its own reading of the error. The shared skip-cause test checks a different probe. The recipe should skip on exactly the same grounds, and with the same wording, as the shared check, so the two cannot drift apart.

Today `whyNoRecipe` calls a file-local `accessListsRefused(folder)`. It creates a probe file named `lista-de-acesso` in the folder, sets `system.posix_acl_access` from a hard-coded byte table, unlinks the probe and returns the errno. The caller treats only EOPNOTSUPP or ENOTSUP as a refusal, with a message of its own. Any other failure, including the probe file failing to be created, gives no skip. The test support already has the shared helpers, and the SkipCauses test pins their verdict on a FAT disk. So there are two probes, two byte tables and two judgements of the same fact. I would rather delete the local copy than teach it more errnos. I split the support side into one call that probes a folder and returns the error, `accessListsUnder`, and one that turns that error into a skip reason or an empty string. `whyNoRecipe` then just returns that reason.

The verdict must rest on the error number, never on `strerror` text. A system whose library speaks another language still has to be told it lacks access lists. An unrelated error whose translated text happens to read like the English refusal must still count as a test fault. The tests should pin that with a made-up catalogue in a forked step, plus the FAT disk and the temporary folder's own disk. Whether the shared probe avoids clashing with a leftover probe file still needs a look. So does whether the errno and xattr includes here are still used.